The code layout is inconsistent across the project. Some long conditions run past the line limit, and continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. The sources should follow one formatting style, so that diffs stay clean and reviews focus on real changes.

In CheckINNAndRNM, the re-registration guard compares ReadTableString(18, 1, 2) against inn and ReadTableString(18, 1, 3) against rnm. Both comparisons sit on a single line that exceeds the column limit the rest of the code now follows. The AskWarning call continues its arguments aligned under the opening parenthesis. Other files use a fixed four-space continuation indent, so this file is out of step. I am breaking the disjunction before the `||` and switching the AskWarning continuation to the fixed indent. This is purely a whitespace change: the refusal condition, the Refuse message, the CheckRNM check and the EAbort path all behave exactly as before.

The same reflow goes across the other sources. That covers joining short constructor initialisers like `: TParamPage(parent)`, collapsing one-line bodies, and breaking before `=` on long initialisers. I am not restructuring any expressions by hand. Since behaviour does not change, no new test is needed. The existing tests should simply still compile and pass.